After an Erase, passed or failed, the current firmware and logic version labels now read "unknown". That is not what users have always seen there. Their long-standing text is "unkown", and anything that relies on it sees a change. The labels should show that same text again after an Erase. After an update they should still show "unknown".

Today `UpdateSetupActions::OnErase` sets the passed or failed status and then calls `ShowUpdatedVersions()`. The tests show that this leaves both current labels reading "unknown". That helper probably serves the update path too, so changing its text would also change what an update shows, and that should stay "unknown". Instead, OnErase should set `VersionLabel::kCurrentFirmware` and `VersionLabel::kCurrentLogic` itself through `controls_.SetVersionText`. I'll give the text a named constant next to the other erase strings, with a comment saying the odd spelling is deliberate and differs from the update's "unknown". Otherwise someone will "fix" it.

Both outcomes matter, because the labels are set after the passed/failed branch either way. The tests should pin this down: the failing-erase test checks the firmware label and the passing-erase test checks the logic label, and both should expect "unkown". The other assertions stay as they are: the status messages, the wiped flash, and the device being out of logic ISP. I'm also reflowing the `passed` expression in `UpdateLogicPart` for formatting only, with no change in behaviour.